When a library's modules nest in a very deep ownership chain, where each module sits inside the one declared before it, the reader and the module tree can exhaust the stack. This happens while reading, while searching children, while resolving a reference at the bottom of the chain, and while releasing everything at shutdown. These steps should handle a chain of any depth, such as a hundred thousand levels, without crashing, and every module should be released exactly once.

The test I want builds a library whose first module nests the second, the second element re-opens module 2 and nests module 3, and so on. That puts each module under the one before, a single chain about a hundred thousand deep. At the bottom, a module with Id x1 carries RefId x999999, which points at a module in another library. Anything that walks this tree by recursion will probably overflow the stack: building parent/child links while reading, FindChild descending from the top, following the reference at the bottom, and destructors releasing children when CHalvIDE::DeleteInstance runs. I still need to check each of these paths in the reader and in CHalvModule.

My plan is to replace recursion with explicit work lists. FindChild should keep its own stack of nodes to visit. Release should detach children into a pending list and destroy them iteratively, so no destructor calls another destructor deeply. Simply raising the stack size only moves the limit, and the goal is any depth.

The test should check that the library ends up with exactly one top-level module. FindChild(depth) must find the bottom module, and it must be the same object as GetModule(depth), with its parent being module depth-1. Its only child must be the shared module 999999, reachable from the top through FindChild. m_toolModules should count all depth modules. The test ends with an explicit DeleteInstance, so that asan catches a module freed twice or leaked. The shared reference matters because release must not free a module owned by another library.